Starting a new history by keyboard wipes the current batch record straight away: its point count, extremes and values are cleared before the user has typed anything. If the user cancels, the record is already damaged. The batch should stay untouched until the user presses OK.

Right now PrepareKeyboardEntry zeroes the batch's PointCount, MaxValue and MinValue. It also resets s.Values and ProcessedCount just to signal "this is a new history". The rest of the flow then detects that state by checking PointCount == 0. That check appears in CorrectionCountEntry (whether to ask about extra points), in ApplyCorrection (whether to take the typed record time), and in the screen's OK and Cancel handlers. The side effect is that Cancel leaves a batch with its points gone. I want the dialog itself to carry a NewHistory flag. PrepareKeyboardEntry then only sets the view and the dialog fields, and the batch keeps its record until ApplyCorrection writes to it on OK.

Each check has to test d.NewHistory. In CorrectionCountEntry the test is !d.NewHistory && PointCount > 0, because the existing batch's points must not count. ApplyCorrection takes the typed RecordTime when NewHistory is set. The OK handler reads d_.NewHistory. Cancel should also reopen the database panel when NewHistory is set. The keyboard-entry test should start from a record that has points, without its history file, so the new behaviour is pinned down.